When I author a character, I have no way to tell whether the "frame" I write in character.json actually holds every pose. If an animation moves a part outside it, the art gets clipped on screen, and I only find out by watching. I want make-character to be able, on request, to tell me the rectangle in art coordinates that all poses of all animations reach. It should print that next to the frame the description declares, so I can size the frame correctly before shipping the file.

Today make-character takes SOURCE_FOLDER and OUTPUT_FILE, plus an optional --sheets FOLDER. It loads the description, writes the packed file, and can render preview sheets. None of that reports how far the animated art extends. The sheets let someone judge the art by eye, but they do not give numbers to compare against model->frame. So the question "does my frame hold everything?" has no direct answer.

I add an optional --extent flag, taken out of the argument list with removeAll before the argument count is checked. That way it can sit anywhere among the arguments, and the usage text lists it. After the file is written, I compute the reach through a helper in the renderer, artExtent(*model), which returns a QRectF. I print its left, right, top and bottom with one decimal, alongside the frame's left, left+width, top and top+height. Printing the frame as left to left+width, rather than QRect's right(), keeps both rectangles in the same edge convention.

Computing the extent belongs with the renderer, not the tool. The renderer already knows how poses place parts, so the same code that draws decides what the extent is. The other file's move from frame size to a separate model window suggests frame and window are now distinct, which makes checking the frame more useful. A test should pin artExtent on a small model whose poses move a part past the frame, and check that the report covers the union of all poses.